The command-line tools each carry their own copies of area lookup, country lookup, --option parsing and Real48 hex formatting. The table command finds cities less well than the others: it skips the dialog's rewrites and state-abbreviation expansion. All commands should find areas identically.

Several command files repeat the same code. There are two FindCountry bodies, two Hex functions, and two option parsers (ParseOption and ParseShowOption) that map us, uscan, intl and all to TAreaDataOptions. There are also two area finders that fall back to a suburb's city. These copies have drifted. FindArea calls BinFindCity, so it gets the dialog's rewrites and the state-abbreviation retry. FindTableArea calls cities.BinFindArea directly and only guards against a blank name. I will move each helper into the shared CLI data module and declare it in its header, next to BinFindCity. Each command keeps only its own error type, TUsageError or EMovaraError, and its own message text.

The country and area helpers return 0 or false instead of throwing, so each caller can raise its own error. The header needs records.h for TAreaDataOptions, plus forward declarations of Real48 and TCountries. FindTableArea will now accept rewritten names and expanded state abbreviations. I still need to check how BinFindCity handles a whitespace-only name, because the old trimmed() guard goes away. Tests should pin that table lookups match the other commands' lookups, that the suburb fallback works, that an unknown --option value is rejected, and that the Real48 hex output is twelve lowercase digits in file byte order.